For a file that understates its length yet runs over four hours, the length-cap test only checks that decoding fails and that the largest buffer stays under the cap plus some slack. It never shows the decoder actually reached the cap, so a test that passes could hide an early refusal. The test should also prove decoding ran up to the cap.

In LengthCapTest, the "understated.flac" case decodes at kRate and expects the error "check length (over 4 hours) failed (-34)". It then checks that watch.largest() is at most (kCap + 16384) floats. That upper bound proves we never overran the cap by more than one chunk. It says nothing about whether the guard fired at the cap or somewhere much earlier, for example from a header check that wrongly trusts the understated length. In this case the header looks short, so the only path that should catch it is the running cap during decoding. The test should pin that down.

So I am adding a lower bound: largest() must be at least kCap floats. Paired with the existing upper bound, it brackets the peak allocation around the cap. That proves the decode really got there before refusing. The error text and the range case for "over.flac" stay the same. Nothing else in this test has to change.